In the field map card, the legend grid under the map does not fit a narrow column. The reference level beside "Max. E" and "Max. H" and the count of points over the reference are set as single lines. In the side column at the window's smallest size, the card then asks for more width than it has, or texts get cut off. The map and its legend should take whatever width they are given. Texts should wrap rather than be clipped or push the card wider, so the legend always reads whole.

Today the legend is a three-row grid built in one loop over three rows. Each row puts the title in column 0, the value in column 1 and the reference in column 2. The third row ("Über Referenz") has an empty reference and a value in the normal font, coloured inside the loop with an i == 2 branch. None of these labels wraps. A reference like "Referenz 0.073 A/m" therefore forces its full width onto column 2, and the sentence counting points over the reference forces its width onto column 1, so the whole card's minimum width grows past a narrow column.

I'll keep the loop for the two Max rows and pass true to beschriftung for the reference label, which I take to turn on word wrap, so it can break after "Referenz". The third row gets built on its own. It has no reference, so its value label can span columns 1 and 2 and wrap between words, instead of sitting squeezed in column 1 beside an empty cell. Its colouring (secondary, red or green by vergleichbar and ueberschritten) moves with it, and the old branch goes away. Setting stretch on column 2 lets the wrapping column take the spare width, not the title or value columns.

The test should build a card and check that minimumSizeHint().width() is at most 240. At widths like 240, 296 and 900 the map area should be square up to its largest side. The maxH reference text should stay intact. Every QLabel should lie inside the card, and should either wrap or be at least as wide as its sizeHint.